TColorDialog only carries a single Color, so forms built in the Delphi style cannot hand the dialog their custom colour palette or set its Options. Streamed CustomColors ("ColorA=FF0000" lines) and Options should be kept, and the colours should reach the dialog the user sees.

Right now TColorDialog publishes only Color. Execute fills a TModalRequest with the kind and starting colour, runs it modally and reads the colour back. Nothing carries custom colours, so a form that declares CustomColors either loses them or fails to stream them in. I am adding an owned TStringList for CustomColors, created in the constructor and deleted in the destructor. SetCustomColors uses Assign to copy the lines rather than taking ownership of the caller's list, which fits the Delphi property semantics. Options is registered with a default of 0. Both are published through TClassBuilder so that streaming picks them up.

In Execute I copy each line into a new CustomColors QStringList on the request. Parsing the "ColorX=hex" format stays with the Qt responder, which sets QColorDialog's custom slots. A script responder can then check the raw lines. The test should add "ColorA=FF0000" to the list and assert that the recorded request carries exactly that list. The Color behaviour after confirm and after cancel should stay the same as before.